The password and output-folder dialogs close whenever Escape is pressed. Neither dialog has a cancel-button role, so Escape should do nothing there. Only the close box, Alt+F4 or the Cancel button should end the run. Separately, scripts and tests cannot reliably find the app's windows, because every title is translated. Each window needs a stable, language-independent identity that outside tools can match on.

NewDialogWindow hooks delete-event to run `close`, and it also connects a key-press-event handler. That handler calls `close` when the key is GDK_KEY_Escape, so a stray Escape ends the whole run. A plain GtkWindow has no Escape binding of its own. Dropping that handler is therefore enough, and the delete-event path still covers the close box and Alt+F4. The header comment promises that Escape runs `close`, so it has to change to say Escape does nothing. I'll put a short note in the function explaining why Escape is left unbound, so nobody adds it back.

External tools need a stable way to find windows. The widget name (frmSetOutput and so on) is internal to GTK and probably isn't visible to a window manager or automation tool. The title is translated. A window role survives translation and can be queried from outside, so I'll set one on each window: coffer-output-folder, coffer-password, coffer-progress for the main window, and coffer-message for message boxes. A test should check that Escape leaves each dialog open while the close box still runs `close`. It should also look up each window by its role under a non-English locale.